The SYNOP tab in the main window is still an empty placeholder: a panel with a picture label and two scroll bars. Nothing decodes the SYNOP reports, so the wind map is never drawn and there is no way to see the message behind a station. Users should get a working SYNOP page with a drawn, scrollable wind map, the decoded report for a station, and hover hints. The barometer hand-over also needs cleaning up. The window currently takes the pressure and temperature straight from the link object, when the polling thread should pass the current readings along with the notification.

The main window owns a bare `Panel1` with `Image1` and the horizontal and vertical scroll bars for the SYNOP page. Nothing in the form fills them, and `synopPicture` only falls back to grabbing the tab while `Image1` has no pixmap. I want the whole page handled by one view object, `WindMapView`, held as `SynopMap`. It takes over the panel, the image and its scroll bars, and it exposes the drawn map so printing and export can ask it for `MapPicture()`. The SYNOP reports need a decoder owned alongside the other stores, held as a unique_ptr like `Fax`. The page also needs a message form and a hint form, both parented in the window like the other widgets. Building, showing and tearing down the page go into their own file, as the fax viewer does. `FormCreate` calls the builder after `buildFaxViewer`. The teardown probably has to run before the decoder goes away, because the map refers to it; I still need to check that order in the destructor.

For the barometer, `BaroLoaded` currently reads `TERN->Pressure` and `TERN->Temperature` on the GUI side. That relies on the polling thread waiting inside the hand-over. I would rather not have the window reach into the link object at all. The `PollingView` interface gains the two int16 readings, with their units documented. The poll loop copies them into locals right after `ReadBarometer` and passes them through `hand`. Capturing those locals by reference is fine because `hand` blocks until the view has run. Every implementer has to follow the new signature: the main form, the CLI's printing view, and the test's recording view.

The poll test should record the readings the view receives and check that the first pass delivers the simulated values, 1325 and 185. That pins down that the window gets them through the hand-over and not from the link. The SYNOP side needs one check of its own: before the map has ever been drawn, `synopPicture` must still return a grab of the page.